The load and rebuild benchmarks only run at 30 and 365 days of data. They give no view of the single-day case, which is probably the most common real workload. We want every benchmark in this file, including the read-and-split baseline, to also run at one day. The header comment should also say plainly that every ratio compare.py reports is relative to BM_Baseline_ReadSplit.

Right now BM_Baseline_ReadSplit, BM_Load, BM_LoadAndRebuild and BM_RebuildDay are each registered with Arg(30) and Arg(365) in milliseconds, so the smallest size they measure is a month. At one day, fixed costs such as opening the file, allocation and any setup in the rebuild probably dominate. Those costs are invisible at the sizes we have. I'm adding Arg(1) ahead of the existing args on all four registrations rather than only on the load benchmarks. The ratio output only makes sense if the baseline has a matching size for every argument, so each benchmark needs the same argument set. I'm keeping the millisecond unit even though one-day timings may come out as small fractions. That keeps all sizes readable side by side.

Some things still need a look. Whatever generates the fixture data for a given day count has to handle a count of one. compare.py probably pairs results by benchmark name and argument, so it should need no change, but I'll check. I'm also expanding the top comment so readers know the ratios are against the baseline. A check should confirm that the one-day runs produce non-empty input and that compare.py emits ratios for the /1 entries.